When the program is told to end from outside by a signal, a message box that comes up during or after the close can still sit and wait for someone to press a button. Then the shutdown hangs. Once an outside close is requested, every box should give its cancelling answer at once, without waiting, so the program can finish ending on its own.

Right now the signal handler in InstallCloseOnSignal sets g_closeRequested, calls QApplication::closeAllWindows() and then QApplication::quit(). That closes whatever is open at that moment. A box opened afterwards, for example by code running during teardown or by start-up code that hasn't checked CloseRequested yet, still shows and blocks on its own loop. Nobody is there to answer, so the process never exits. I could have every caller check CloseRequested before showing a box, but that spreads the check to every site. A single unattended state in the message hook module covers all boxes at once. The boxes then answer with ClosedAnswer: Cancel where there is one, No for a plain yes/no, otherwise OK.

So the handler sets SetMessagesUnattended(true) next to g_closeRequested. ClearCloseRequest has to reset both, or a cleared request would leave boxes silently auto-answering. The message box code itself still needs a look, to make sure it consults MessagesUnattended before showing. A test should raise the signal and then open a box. It should check that the box returns the closed answer without blocking, and that after ClearCloseRequest boxes go back to normal.